The results tables show their rows in the order the reports give them, yet the column header already displays a sort indicator, as if the rows were sorted by that column. The header should show no sort column until the user clicks one, so it matches the rows.

makeTable builds every results table and calls setSortingEnabled(true) on it. A QHeaderView probably starts with a default sort indicator on its first section. Enabling sorting then either shows an arrow the rows do not follow, or sorts by that first column when the reports' order is what we want. Either way the header claims an order the table does not have.

I don't want to switch sorting off, because users still need to click a column to sort. So right after enabling it, I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder). I still need to check that this leaves the model in source order, which probably depends on how the model or its proxy handles a sort on column -1. Because the fix sits in makeTable, every table built there gets it. The test in showsFiltersSortsAndExports already checks the Student column of tblTickets in report order (Иванов, Smith, Петров). It should also check that the horizontal header's sortIndicatorSection() is -1.